Importing data from the editor can hang when the chosen path is a named pipe or a device, because the open waits for a writer. When a file cannot be opened, the user only sees the generic "no data" message. Importing should refuse anything that is not a regular file without blocking, and the message should say why.

Today Editor::ImportData builds a QFile from the path and opens it ReadOnly. If the open fails, the DelimitedText stays empty, so the user gets only the generic "no data" message plus the file name. A FIFO is worse: the blocking open waits for a writer, and the editor freezes. The fix is to go through OpenRegularFile, the same helper the CLI import and the password reader now use. It stats the path, opens it non-blocking, checks the type again with fstat, and hands the descriptor to the QFile. A separate stat check in the editor would still leave a gap between that check and the open.

When the helper reports a problem, I show the same no-data message with the file name, then ": " and the problem's reason, and return early. The existing content and unclosed-quote refusal stays as it is. The test should import a FIFO, confirm the call returns with no writer attached, and check for the message ending in "Not a regular file (a named pipe)". It should also check that the table keeps its column count.